The hydrocyclone summary table opens empty and stays empty until its timer gets round to a reload, even though the gateway may already be connected. If the session only comes up later, nothing fills it either. Its date field starts on today's calendar date rather than the shift day running now, and it never moves on when a new shift day begins. Day boundaries still come from the raw client settings instead of the shared shift calendar the other report windows are moving to. The monthly tonnage column's format should also allow larger totals. Operators should see the current shift day's figures as soon as the window appears.

Today TFormSvodTable builds a plain QDateEdit that starts at QDate::currentDate(). The constructor works out the day's period with ShiftPeriod(now.date(), 3, FirstChangeStart, DateIncrement) from ClientSettings(). Reload() computes SvodTablePeriods from the same two settings. Nothing loads the table when the window appears. The only automatic path is TimerUpdateTimer, which sets m_reloadRequested on its second tick and afterwards only while the month interval is running and more than a minute has passed since the last reload. With a 45-second interval, the operator looks at an empty grid for a while. If the gateway is not connected when Reload runs, it does not load, and nothing brings it back when the connection arrives.

The graph windows and the log view are being moved to a shared TShiftPicker, backed by ShiftCalendar::Current() and StationClock::Now(). I want the summary table on the same footing so all windows agree on where a shift day begins and which day is "now". The table shows whole days only, so I construct the picker with ShiftBox::None and give its date editor the serif 20 font the old control had. The picker's Chosen signal goes to Reload, which should cover Enter and a step of the day. Its RunningDayBegan signal goes to a new handler. Day() and SetDay() delegate to the picker. LayoutPanels uses m_picker's size and position where it used m_dayPicker's. The constructor takes its initial period from ShiftCalendar::Current().PeriodOf(Day(), PeriodKind::WholeDay) rather than from the calendar date of the clock. Reload passes the calendar into SvodTablePeriods.

For the first fill I could simply call Reload from the constructor. But the gateway may not be up yet, and loading a hidden window is wasted work. Instead I override showEvent and use std::exchange on an m_shown flag so only the first show counts. I also connect PlantGateway::ConnectedChanged to a Connected() slot. That slot reloads only when the window has been shown, is not yet filled, and the gateway reports connected. m_filled is set inside the LoadSummary callback, and only when result.ok is true. A failed read therefore leaves the door open for the next connection change, while a later disconnect and reconnect does not trigger a second, redundant load.

When the running shift day begins, RunningDayBegan reloads at once. If a load is in flight, Reload would just return, so in that case I set m_reloadRequested and let the timer pick it up rather than lose the request. The injectable m_clock and SetClock go away in favour of StationClock::Now() in both the constructor and the timer. Tests that used SetClock will need to drive the station clock instead, so how that clock is faked still needs a look.

The weight column's format widens from "### ##0.00" to "### ### ##0.00". A month of coal can probably exceed six integer digits, and the old pattern would likely lose the group separator on those totals. The header comment needs rewriting to describe the running day, the fill on first show, and the reload triggers. The QDateEdit forward declaration and <functional> drop out. The header gains TShiftPicker, showEvent, Connected and RunningDayBegan.

Tests should pin several things. Showing a window whose gateway is connected starts exactly one load. Showing it while disconnected loads nothing until ConnectedChanged fires. A second show or a reconnect after a successful fill does not reload. A failed read allows the next connection to retry. RunningDayBegan during a load defers the reload to the timer instead of dropping it. The initial day matches the shift calendar's running day rather than the calendar date.